Importing a submission file still shows its own separate progress dialog for reading the file and for merging it. Every other long operation uses the application's usual progress window, so this one looks and behaves differently. Reading and merging should report their steps, and take cancellation, through that same window. A cancelled merge must still leave the local database unchanged and leave no backup behind. The tests should check this at several points of the merge, not only before it starts, because a cancel late in the merge is the case most likely to go wrong.

Right now the import tests build a WorkProgress, call cancel() on it at once, and pass it in. In runawayStatementIsEnded it goes to a SqliteReader. In cancelledMergeWritesNothing it goes to SubmissionImport::Merge. Both tests expect WorkCancelled. This only covers a cancel that is already set before any work starts. The form also wraps both calls in RunWithProgress with a WorkProgress, which is how the import ends up with its own dialog.

Merge and ReadSubmission are losing their progress parameter. Each one will create its own OperationProgress and throw OperationCancelled when the user cancels in that window. The form will then only need a BusyCursor and RunOnWorkerThread. I could keep an optional progress pointer on Merge so the tests can cancel it directly. But then there would be two ways to report progress, and callers would have to remember to pass one. Letting the function own its progress keeps the callers simple. The cost is that the tests have to cancel the way a user would, through the test prompter.

So cancelledMergeWritesNothing becomes data-driven on afterSteps, with rows 1 ("before the backup"), 5 ("amid the tables") and 17 ("before the commit"). For each row it clears prompter.progressSteps and sets prompter.cancelAfterSteps. It then expects OperationCancelled and checks that exactly afterSteps steps were recorded. That shows the cancel landed where the row says. It also checks that the last recorded step reports a total of 16, that the database contents are the same as before, and that the folder holds only the database file. The listing check matters most for the later rows, where a backup has probably already been written and has to be removed. These steps come from the helper the test's fixture provides, so I still need to look at how it counts steps and where Merge places its step before the commit.

SqliteReader still takes a progress pointer, now an OperationProgress*. In runawayStatementIsEnded I construct one with the title 读取导入文件 and a total of 1. I set prompter.cancelAfterLooks to 0, which probably makes the very first check of the statement budget report a cancel, and I expect OperationCancelled from rows(endless). The test file needs the OperationProgress header included, and any remaining references to WorkProgress in it have to go.